The engine headers and sources don't follow one formatting style. Standard library includes sometimes come before project includes and sometimes after. Trailing comments are aligned at different columns, and some one-line `if` statements run too long. I want a consistent layout so that diffs stay clean and reviews stay easy.

In this header, `<cstdint>` and `<vector>` come before the `tiltor/engine` includes. The matching source file for line extraction puts `tuning.h` after the standard headers instead. The trailing comments on `segments`, `neighborhoodType`, `minRegionSize` and `minLineLength` in `ExtractionParameters` are padded to a wider column than the longest declaration needs. In `ClassifySegment`, the early return on `length < minLineLength` sits on one over-long line.

I'll settle on one convention: project headers first, then a blank line, then standard headers. Comments get aligned two spaces past the longest member, and long single-statement `if` bodies get wrapped. This is whitespace and ordering only. Default values, include sets and logic stay as they are, so behaviour cannot change. The one risk is a header that quietly relied on the old include order. Moving the project headers first probably exposes that rather than hides it. A clean build of every translation unit, plus the existing tests passing unchanged, is the check I need.